While the trend page is hidden, the plotted lines for the shown device keep growing with every new reading. The device's history already stays within its configured limit. When the page is shown again, or when the plot is inspected while it is hidden, the lines should hold exactly the readings the history holds: the newest ones, up to the limit. Older readings should not pile up on the lines.

Today readingArrived adds the reading to history_. If the serial is the shown one, it calls plot_->appendNewest(shown()), marks the page dirty and flags the statistics when both markers are set. The history itself is bounded by the per-device reading limit, so it drops its oldest entries. The plot graphs only ever get new points appended, so nothing removes their old ones in this path. Probably a trim or rebuild happens during a redraw. But redraws follow the timer and likely don't run while the page is hidden, so the graph data drifts past what the history holds. I want to trim the lines against shown() right after appending. Then the graphs always mirror the history, whether or not the page is visible. Rebuilding the whole graph on each reading would also work, but it is wasteful when only a few old points need to go. I still need to check that trimTo exists and drops keys older than the history's first reading.

The test should build its own page with room for five readings per device and never show it. It feeds eight readings for the active serial and checks that the page is not visible. It then checks that the history holds five readings, and that graph 0 holds five points. The first point should sit at kBase + 3000 with value 233, and the last point should have value 237.